The G-code writer works out arcs and lines ahead on worker threads. This quick path is being taken out of the writer, and the test that guards the output compares a threaded run against a single-threaded run through the worker count and counters. Once the workers are gone, that comparison no longer checks anything. We still need proof that every byte of a full program stays the same. That covers long paths, repeated passes, other layers, opened text, every kind of arc and zero, all three centre forms, and line numbering on or off. It matters because machines run these files as they are written.

Today the test builds a job with one path of thousands of segments and short closed paths cut in two passes. Some of the paths sit on another tool's layer, and there is a text opened up while writing. It then exports it under three configurations: the default, R-style arcs with four decimals and no line numbers, and P-style arcs counting lines by 7. For each one it sets `NcAheadWorkers` to 0, exports, sets it to 2, exports again, and checks three things. `NcAheadTaken` and `NcAheadLinesTaken` must grow, the program must have more than 9000 lines, and the two texts must match once the ";Cas " line is stripped. A small guard object puts `NcAheadWorkers` back to -1 afterwards. All of this hangs on the look-ahead machinery from `output/NcArcAhead.h`, which is about to go.

With the quick paths removed there is only one way left to write the program, so comparing two runs within one build says nothing. What I actually want to keep is "the program is byte for byte what it was", and that needs a reference taken from the present writer. Storing the full texts would mean three files of more than 9000 lines each. A 64-bit FNV-1a hash over the bytes is a few lines inline, easy to read, and any single changed byte changes it. I take the three fingerprints from the writer as it stands now, before the quick paths go. I keep them next to their configurations in a small table, so the loop stays the same shape as before: write the config file if it is non-empty, export, strip the time line. If a hash fails, it is printed in hex, so a deliberate format change later can be re-pinned without guessing.

The main edge case is floating point. A half circle's centre is the midpoint of its chord. That midpoint often lands exactly halfway between two last digits, and a long double wider than the 80-bit format computes it a hair differently, so the last digit can round the other way. A pinned hash is only meaningful for one format. I guard the comparison with `std::numeric_limits<Extended>::digits == 64`, which also skips platforms where long double is only a double. That needs `<limits>`. On all platforms the line-count check still runs, so the export is exercised everywhere even where the hash is not compared.

The rest of the setup stays as it is. The same seeded generator (`mt19937_64` with 11) feeds the same geometry, including every 13th point repeated, and the same `withoutTime` lambda removes the timestamp. The hashes depend on all of that, so none of it may drift. The long path's comment no longer talks about being worth the threads, just about being thousands of segments long. I also rename the test to `EveryKindOfCutWritesThePinnedProgram`, because it no longer has anything to do with arcs worked out ahead.

In this file, the include of `output/NcArcAhead.h` goes away along with the worker count and counters. Any other reference to `NcAheadWorkers`, `NcAheadTaken` or `NcAheadLinesTaken` elsewhere still needs a look so the build stays clean.

What the test pins down, then, is the exact output of a job that reaches every branch of the writer on the 80-bit format, under three configurations. It also checks on every platform that the export still produces a program of more than 9000 lines.